Staging an item whose file name is close to the file system's name limit fails with "can't place". The hidden staging name adds a leading dot and a 20-character random suffix, which pushes it past one directory entry. Any name valid for the target should stage.

`item_placement::stage` builds its hidden name with `random_name` from the pattern "." + filename + "-%%%%-%%%%-%%%%-%%%%". That adds 21 bytes to the real name. For a long enough filename the result exceeds one directory entry, `renameat2` rejects it, and the error surfaces as "can't place". `staged_file` builds the same pattern by hand, so it has the same weakness, and the policy-rc.d set-aside writes the pattern out for its own short, fixed name. Patching each site would leave three copies to keep in step. Instead I'm adding one `fs::hidden_name` that keeps only as much of the name as fits (234 bytes beside the dot and the 20-byte random part) and using it at all three sites. The target path itself is untouched. Only the hidden name is shortened, which matters only for spotting leftovers. With `random_name` no longer used here, the tempdir include probably goes.

The `staged_file` header comment should point to the helper. A test should try name sizes 1, 234, 235 and `NAME_MAX`. It should check the length, the kept prefix and the random suffix's form, and that a file with that name can actually be created.